When a package delivers a plug-in module that the server has already loaded, the copy overwrites the file in place. The running module's mapped pages change under it, and the server can crash before its restart. Copies should replace the target without touching the old file's content. A failed copy should report the system's message and leave no stray file behind.

Today CopyFileOver and CopyFileIfMissing call fs::copy_file with overwrite_existing or skip_existing. Overwriting truncates and rewrites the existing inode. A process that has the old module mapped, such as a loaded plug-in, then sees its code change underneath it. The fix is never to write To in place. I copy into a temporary file beside To, flush it, and rename it over To. The old inode then stays intact for anyone still mapping it. For the "if missing" case I use a move that never replaces, so an existing target is kept and the result is true. The shared helper CopyFileAtomically in AtomicFile handles both cases through its Replace flag. The copy should carry From's permission bits. The header comments for both functions need updating to match.

The tests should check several things. A mapped old file keeps its bytes after the copy, and the new content and mode 0750 land. Each failure gives the exact system message: a missing source, a missing destination folder, a destination that is a folder, and a source that is a folder. In every case the target stays "kept" and no .tmp file remains. A server-level test should deliver a loaded module over itself and check that the server keeps running through the restart.